The tile-server settings from section Map of the settings file are read by two identical copies of the same loop: one in the map controller of the main window and one in the command-line station-maps command. They can drift apart, so both should share one reader and always agree on which keys apply.

Today MapController::readTileSettings and an anonymous TileSettingsOf in the CLI file do the same thing. Each opens an IniFile, walks TileServers::settingKeys(), reads each key from section "Map" with an empty default, and keeps only the non-empty values. The GUI passes the result to map->setTileSettings. The CLI hands it to OffscreenMapPainter. Any fix to one copy, such as a new key rule or a different section, would silently miss the other. I want a single free function, ReadTileSettings, declared in map/TileSettingsFile.h next to the other map code. I'd rather not have the CLI call the static on MapController, because that would pull UI code into the command line. So the static and its header comment go away, and MapController drops its IniFile include.

The behaviour must stay exactly the same. Empty values are skipped and missing keys are absent. Other callers of MapController::readTileSettings, if any, need checking. A test should write a small settings file with some keys set, some empty and one unrelated key, then check that only the non-empty tile keys come back.